Today the gateway can only get uplinks from its own WebSocket network server. Sites that run ChirpStack or The Things Stack cannot feed their devices' readings to Modbus without that server in between. The gateway should be able to take uplinks straight from such a broker over MQTT, chosen by the server kind in the settings and configured from an [mqtt] section. Adding devices should still work. A broker cannot be asked for a device list, so the list offered should be the devices heard since start whose template the gateway knows.

Right now the gateway class owns a single CServerHandler. Its status comes straight from server.status(), and requestDeviceList() only asks that server. SGatewayConfig holds the Modbus bind and serveDevices, but nothing says where uplinks come from. I'll add an EServerKind (WebSocket by default) and an SMqttSettings to the config, plus a first-retry delay for the MQTT link that defaults to CReconnectBackoff::FIRST_DELAY_MS so tests can shorten it. Alongside server the class gets a CMqttLink member and a CHeardDevices model that records every device the link hears.

Both links report status, so serverStatus() can no longer return server.status(). I'll keep a status field that serverStatusSlot sets from whichever link signalled, starting at eDisconnected. The alternative is to branch on the kind inside serverStatus(), but that duplicates the kind check, and only one link is ever connected anyway. For the device list I'll keep requestDeviceList() as the entry point so the add-device form doesn't change. When listsHeardDevices() is true, it builds the list at once from the heard devices and leaves out those already registered. The form can use listsHeardDevices() to show "NO DEVICES HEARD YET" instead of the server message. Matching a heard device to a template goes through a private templateOfHeard. It first tries the JoinEUI as an AppEUI, since that is what TTS and ChirpStack v3 carry. Failing that, it tries ChirpStack's device profile name, which needs a new optional deviceProfile on templates and a lookup in the registry. Devices with no match are dropped, not listed without a template.

Edge cases: an empty MQTT host should be logged and not connected. A WebSocket setup must behave as before. heard() is exposed because downlinks over MQTT will need what was heard. The test should run a real broker for both ChirpStack and TTS, start the gateway headless with kind and [mqtt] settings, feed uplinks from the simulator, and check the decoded registers over Modbus.